The tesmermain detector driver has two run-control problems. Every start or stop the host sends while the worker takes none is kept, so the waiting requests grow without limit even though only the last one matters. Also, writing Accumulations below 1 while frames are flowing does not stop spectra from being handed over outside mode 8 until a later start. Both should behave as expected: only the latest start or stop waits, and the hand-over stops from the frame in progress.

Several run behaviours also have no tests yet:
- the frame info's millisecond stamp
- the video index restarting on a start
- the status text's progress for other accumulation counts and for mode 8
- the run clock and run flag across START, NORMAL and POSTRUN

These need tests so they cannot drift unnoticed.

Today StartRun and StopRun each push a TRunRequest onto the Requests vector under RequestLock and set RequestsPending. ApplyRunRequests swaps the vector out and loops over it. Each entry only resets FrameIndex to 0 and sets Rx.FrameCountdown, so every entry except the last is overwritten at once. The queue therefore buys nothing. If the host toggles start and stop faster than the worker steps, the vector grows with every call. I want a single pending request slot instead.

I'll have a RequestRun helper that stores the request and raises the flag under the lock, so a new request replaces the old one. ApplyRunRequests then reads the flag, rechecks it under the lock, copies the one request and clears the flag. The result is the same as replaying the whole queue, with bounded memory. A RunRequestsWaiting accessor returning 0 or 1 lets a test see that 10000 stop/start pairs leave exactly one request waiting. I'm not dropping the requests outright, because the reset of FrameIndex and the countdown has to happen on the worker side.

For Accumulations, the countdown is fixed when StartRun runs. That is 1 in mode 8, otherwise Accumulations. A later write of 0 through zone 9 kind 3006 therefore has no effect on the frames already counting down. The simplest fix is a gate at the top of OnFrame: outside mode 8 with Accumulations below 1, return without handing anything over. Because OnFrame runs when a frame completes, a frame already half-received at the time of the write is dropped too. That is the "at once" behaviour I want. Switching to mode 8 lifts the gate, so the next frame comes through.

The tests need to pin the following:
- **Accumulations gate.** Run it both since open and after setting the run flag (kind 21). Feed frame 1 and expect 12 spectra. Split frame 2 around the write of 0, then feed frame 3, and the count stays at 12. After setting mode 8, frame 4 brings it to 24, with spectra[12] starting at Pattern(4, 0, 0).
- **Coalescing.** After the toggles, with Accumulations at 2, feed frames 0, 1 and 2. Only frames 1 and 2 should arrive for sensor 0. I should check why frame 0 is skipped rather than assume it.
- **Frame time stamp.** With a fake clock advanced past 32 bits, TimeMs must equal the low 32 bits of the tick.
- **Video index restart.** A start through kind 18 leaves Continuous clear and restarts the video index at 0, then 1 for the next frame.

The status text needs a look where it computes the percentage. The tests expect "Data 6.7%" for three accumulations and "Data 20.0%" once mode 8 makes it one accumulation. I'll confirm those numbers against the code rather than trust my arithmetic.

For the states test, I'll use the fake clock:
- After START, advancing 750 ms makes a kind 14 read give 750, and the run flag stays 1.
- NORMAL clears the flag, and the next Poll reads the clock as 0.
- POSTRUN also clears the flag.

I need to check that SetState and Poll really apply these in the order the test assumes. The TestIns helper needs a small Read wrapper around GetZoneValue for kind 14.